The loop unroller walks each function body with a cursor that keeps its own index of unconditional jumps by target, keyed by the target's label text. Every unrolling run therefore hashes and compares label strings and builds a fresh table per function, even though jump targets are now probably interned symbols elsewhere in the optimizer. The cursor should look up jump targets by symbol. When the pipeline has reusable scratch storage, the unroller should borrow its table from there instead of allocating one each time. Results must stay identical, and callers without scratch storage must keep working unchanged.

BodyCursor holds a body split into behind_ and ahead_, with ahead_ kept backwards. For each target it keeps jumps_, a list of ahead_ slots, numbered through a NameIndex member keyed by std::string_view. Push inserts jump->Target into that index. Unindex pops the last slot for a target it finds by name. ForEachJumpTo and JumpsBefore take a label as a string_view and look it up. The index is built from scratch for every cursor and dies with it.

The lookups are plain identity tests on labels, so text is the wrong key. Hashing and comparing strings on every Push and query costs more than it should, and each function pays to allocate the table again. Keying by ir::Symbol makes the lookup an integer match. The Target field on jumps probably already carries a Symbol, which I need to confirm. I will change the constructor to take a ScratchArena* and hold a SymbolIndexLease in targets_. The lease borrows the arena's index when one is given and falls back to an index of its own when the pointer is null. UnrollConstantLoops gains a ScratchArena* parameter that defaults to nullptr, so existing callers compile unchanged. The pipeline passes &p.Scratch. I could keep the member as a plain SymbolIndex, which is simpler, but the per-function allocation would remain. A process-wide static table is not an option because it is not reentrant.

The lease needs care. Insert returns an existing id when the symbol is already present, and jumps_ only grows on `added`. If the borrowed index still held entries from an earlier function, ids would point past the end of jumps_ or into the wrong list. The lease must therefore hand over an empty index and clear it when returned. I need to check that SymbolIndexLease does both, and that nothing else holds the arena's index while the cursor is alive. The ids must also stay dense from zero, because they index jumps_ directly. Unindex still assumes the popped slot's target was inserted, which Push guarantees. A label with no jumps still yields kAbsent from Find, so both queries return early as before.

Other places need to move to symbols too. Callers of ForEachJumpTo and JumpsBefore inside the unroller must pass the label's Symbol rather than text. The includes change: string_view and NameIndex go, and ir/Symbol.h, ScratchArena and SymbolSlots come in. The header comment for UnrollConstantLoops should say what the scratch argument lends.

Tests should check that unrolling gives the same body with and without an arena. They should also run the unroller over two functions in a row on one arena, where the second has fewer distinct targets, so leftover ids would show. ForEachJumpTo should still visit jumps nearest first and stop when f returns false. JumpsBefore should keep its half-open bound: a jump exactly at `to` does not count.